The test helper that simulates a pulled cable by failing writes past a byte budget has to reimplement every method of the FTDI port interface just to pass each call through to the wrapped port. Only the write path actually differs. This boilerplate hides the one interesting override, and it must be edited by hand whenever the port interface gains or changes a method. Other test doubles that wrap a port probably repeat the same pattern. I want wrapper ports to override only what they change and get pass-through behaviour for everything else. The helper's observable behaviour must stay exactly the same.

Today BoundedPort derives directly from marvolt::FtdiPort, holds a reference inner_, and forwards CreateDeviceInfoList, Open, GetDeviceInfo, ResetDevice, GetQueueStatus, Read, SetUSBParameters, SetChars, SetTimeouts, SetLatencyTimer, SetBitMode and Close one by one. Only Write carries logic. It zeroes written, returns marvolt::kFtIoError once total_ + count would exceed kWriteBudget, and otherwise adds count to total_ and delegates. The forwarding is pure noise. Because every override is written out, any new pure virtual on FtdiPort breaks this class, and any new non-pure one is silently left unforwarded.

I'll add a reusable forwarding base in jtag/forwarding_port.h, a ForwardingPort that takes an FtdiPort& and forwards every virtual to it. BoundedPort then inherits from it, constructs it with inner, overrides only Write, and calls ForwardingPort::Write for the pass-through. The inner_ member and the Close override go away. A shared base beats a local macro or a private helper inside this test file because other wrappers can reuse it. It also means there is one place to update when the interface grows. The base has to forward every method exactly, including Close and GetDeviceInfo with its raw char buffers. It should keep the reference non-owning, as BoundedPort did. The header needs adding to whatever build target the test links against, and whether other wrapper ports in the project should move to it still needs a look.

The budget semantics stay as they were: written is reset before the check, a rejected write does not advance total_, and an accepted write counts the full requested count even if the inner port writes fewer bytes. Existing tests that drive the SVF player through BoundedPort should pass unchanged. For ForwardingPort itself, a test should wrap a recording fake port and check that each call, arguments and returned status included, reaches the inner port untouched.